How a database refuses work when it cannot get its turn needs tightening. Today a refused turn on a file system whose locks work may probably come back as a plain "busy" error, or after a second wait. On a file system without locks where no marker can be made, it is unclear whether a read goes ahead or how it fails. Another program's transaction on a user folder's database should be waited for, not refused at once. The goal is that every refusal says truthfully who or what is in the way, that a read is never reported as a change, and that nothing is written that shouldn't be.

The existing refused-turn test covers only one setup. It forces the lockless path with an ENOLCK engine, plants a marker naming a live `sleep` process, and checks that the busy error names the folder and the process. It never runs where locks work, so it cannot show that the user folder's turn takes over from the engine's own locks there. It also cannot show that the error is marked as a refused turn, or that the folder is waited for only once. I want one test body that runs twice, without locks and with them, with `Folders::setUserDir` pointing at the test folder and restored afterwards.

To count waits I need a hook on `FolderLock` that sees each wait. It has to fire once for the folder, with an empty `waitingFor`. I also need `DatabaseError` to carry a `turnRefused()` flag. A caller should not have to parse the error text to tell "another copy holds the folder" from "another program holds the database". Both of these probably have to be added to the library, and I still need to check where the wait loop sits so that the engine's busy handling does not start a second wait.

The second gap is the lockless case where the marker file cannot be created at all. The rule I want: a read goes on only on a read-only file system. EROFS means no copy changes the file through this mount meanwhile. ENOSPC, EDQUOT and EACCES refuse the read, because a writer elsewhere could still be at work. The expected causes are DiskFull for ENOSPC and EDQUOT, and ReadOnly for EACCES. The error must say "cannot be read now", must include the strerror text, and must not mention "changed". A change is refused in every one of these cases and says "cannot be changed now". I could fake a full disk with a real mount, but that is fragile. A replaceable marker-open call, set to a function that sets `errno` from an atomic, is simpler and deterministic. Once the call is restored, the count must still be 3.

A third gap: a database in a user folder that another program, one that takes no turn of ours, holds in a write transaction. The right behaviour is to wait the way the engine waits and then write. I can model the other program with a raw `sqlite3_open_v2` on the "unix" VFS that runs `BEGIN IMMEDIATE` and an insert. In the "lets go" round the wait is 20000 ms and a thread commits after 300 ms, so our insert must succeed. In the "holds on" round the wait is 300 ms and nothing commits, so we expect Busy with `turnRefused()` false and the text "Another program holds the database". After a rollback, the names left must be exactly "Dev,Esha". That proves the committed row and our later write both landed, and nothing from the refused round did. The tests need `sqlite3.h`, `<thread>`, `<chrono>` and `<atomic>`.

Edge cases to keep in mind. The other connection must be closed and `setWaitMs` reset to `DefaultWaitMs` in both branches. The thread must be joined where one was started, and the rollback path taken only where none was. `db.reset()` must come before the user directory is restored so no handle outlives the folder. In the locked round, `lockless` stays null so the real engine locks apply.

Other files move with this. The splash start-up has to cope with a records database that cannot be read: it should warn and start without it rather than end. The folder-lock code gains cases for mounts that grant every lock. Those belong to their own tests. Here I pin down the three database-level behaviours above.